The X11 backend and the window system each decode and encode text on their own. The window title, the clipboard, key lookup and text input each have their own loop for UTF-8, Latin-1 or code page 1251. These loops disagree on edge cases such as truncated sequences and characters that cannot be mapped, so the same text can come out differently depending on where it goes. I want a single, consistent conversion used everywhere, so that titles, pasted text and typed characters behave alike.

In SetTitle I walk the title byte by byte. ASCII passes through, and a 0xC2 or 0xC3 lead byte followed by another byte folds into one Latin-1 byte. Any other non-ASCII byte clears `fits`, and then I send the raw title as UTF8_STRING instead of XA_STRING. The clipboard has its own Latin1FromUtf8, which substitutes '?' rather than failing. The input method encodes and HandleText decodes by hand as well, the latter using a different length rule. I want one shared set of conversions in a common text-encoding header. The Latin-1 conversion should report failure when a character has no place, and callers that want '?' substitution should ask for it explicitly. Then the title asks "does it fit?" and keeps its STRING-or-UTF-8 choice, while the clipboard keeps its lossy STRING reply.

The title decision has to stay the same. Pure ASCII and text made only of Latin-1 characters go out as STRING, and anything beyond goes out as UTF-8. I am not sure the shared decoder treats a truncated 0xC2 or 0xC3 at the end the same way the old loop did, so that needs a look. A test should pin down an ASCII title, a title with "é", a title with a character beyond Latin-1, and a title cut off mid-sequence. For the clipboard, the test should check that unmappable characters become '?'.